Loading a player record currently forces every value into its range at read time: abilities become 1–10, positions are raised to at least 1, and a nationality above 206 is pulled down to 206. The record no longer shows what the file actually held. Load should make safe only the values that other code uses as indexes: countries, languages, club references, bonus values, hair style and related player. All other range limits should wait for PostLoadCheck. A country number above 206 should mean "none" (0), not the last country.

Right now Load calls ClampRanges whenever the section is found. ClampRanges does everything that needs no world. It caps talent and staff level, limits positions, ratings, abilities, traits, experience and tactical education, and checks year joined and contract end. Mixed in with those are the limits that keep later indexing sound. Country numbers are checked against kMaxCountry, languages against kMaxLanguage, and malformed club references are zeroed. Bonus values are capped at 15, hair style 255 becomes 5, and related players at or above kMaxRelatedPlayer are reset. Because of this, a loaded player never shows its raw values. An old-format ability of 42 or 0 is already 10 or 1, and an ability of -3 read as the byte 253 is already 10. Nationality is also put through ClampValue from 1 to kMaxCountry, so an out-of-range country quietly becomes a real country, 206.

I want to split the two concerns. I'll move the index-safety limits into a private ClampLoadedValues and have Load call only that. ClampRanges will call it first and then apply the remaining range limits, so PostLoadCheck still covers everything. I considered giving ClampRanges a flag, or dropping the clamping from Load altogether. A flag would keep two kinds of work tangled in one function. Dropping the clamping entirely would leave country, language and club numbers unchecked before anything indexes with them. For nationality I'm changing the rule to match the others: above kMaxCountry becomes 0, meaning none. That also means ClampRanges no longer raises a nationality of 0 to 1, so 0 stays the "none" value after PostLoadCheck as well.

Edge cases to keep straight. Club references of 0 are left alone, and only nonzero malformed ones are zeroed. The bonus cap of 15 stays because those are 4-bit fields. The hair style and related-player limits move unchanged. The year and contract limits stay in ClampRanges; the year-joined limit depends on the current game date. The header comments for Load and ClampRanges need rewriting to say which limits each applies. Callers that relied on Load producing fully ranged values probably need a PostLoadCheck after loading, and I should look at where Load is used.

Tests should pin down both halves. Straight after Load, unread or odd values stay as read: 0, 12, and 253 for -3, and the old-format abilities 42 and 0. After PostLoadCheck they become 1, 10, 7 and 10. A truncated section should read nationality, main position and pace as 0, with position and pace raised to 1 after the check. A nationality above 206 should load as 0, alongside the existing checks on second nationality, favourite country, languages and bonus values.